The XML text writer spends too much time on large documents. Almost every character it writes needs neither a reference nor dropping, yet each one goes through the full escaping checks. Each new line also takes several separate appends for the line break and the indentation. Writing should get measurably faster on big files, and the output must stay byte-for-byte identical: the same references, the same dropped characters, and the same indentation at every depth.

Right now appendEscaped calls referenceFor, and isForbidden whenever referenceFor returns no reference, for every UTF-16 unit, even though the common case is plain text that just extends the current run. I want a cheap inline test in front of those calls that skips them whenever the character is certainly plain. Anything above '>' is plain unless it is 0xFFFE or 0xFFFF. Below that, a character is plain when it is at least a space and is none of &, <, > or ". This only gives the same output if referenceFor never returns a reference for a character the test calls plain. I still need to check its cases: an apostrophe in attributes, or anything above '>', would break that. isForbidden already agrees on the control range and on the two non-characters.

startLine currently appends '\n' and then the indentation in chunks of up to 64 spaces from a static string. I want to keep one static string that is a newline followed by 64 spaces, and append the newline plus the first min(depth*4, 64) spaces as a single slice. The existing loop then handles the rest for deeper nesting. At depth zero that leaves just "\n", and past 64 spaces the output is unchanged.

A test should compare the output before and after for text holding space, 0x1F, tab, CR, LF, every special character in both text and attributes, 0xFFFD, 0xFFFE and 0xFFFF. It should also check indentation at depths 0, 16 and 17, so the boundary at exactly 64 spaces and the first extra chunk are both covered.